There is no way to save a whole working session. The picture, the settings of all three windows, the mosaic and the hand edits are lost unless they are redone by hand. I want to save all of this as one project file and open it again later, with Ctrl+S and Ctrl+O. A project file given on the command line should open as a project.

This file keeps a table, SaveKinds, with one entry for each SaveKind. Each entry holds a name, a suffix for the offered file name, an extension and a dialog filter. The saves use it so that each kind offers a name of its own kind in the folder last used for that kind. The header is gaining a Project member in the SaveKind enum, and SaveKindCount goes from 5 to 6. Because the array has SaveKindCount entries, the table needs a sixth entry, or the last element would be default-initialised and the project save would offer an empty extension and filter.

The new entry is named "Project". It has no name suffix, the extension "tesselka", and it takes its filter from ProjectFilter in project_file.h, so the include goes here. I don't write the filter string out a second time: the open dialog and the save dialog should share one definition. The folder-remembering code probably writes each kind's name under FoldersSection, so "Project" also becomes a key in the ini file. A test should check that a project save offers a .tesselka name in the folder last used for projects, and that it never offers the picture's folder or file.